When a stored-data import ends, work that the main window had queued behind it, such as an odds fetch or a day reload, starts too early. It runs before the import has shown its closing messages, done its padding and saved the new start time, so it can interleave with the import's last steps. It should only run once the import is fully finished and no read is still in progress. Separately, a hand-edited last-fetch time with a day the month does not have, like "2024/02/30", or a zero year, is accepted today. Such a stamp should be rejected, because the date picker cannot show it.

Today `EndExchange` sets the state to Idle, clears the busy cursor and calls `gate_->Leave()` right away. Releasing the gate is what lets the main window's waiting work run. `EndExchange` is probably called from inside `Finish`, `FailWrite` or `CloseExchange`, before those paths have shown their close messages, done their padding and stored the new start time. The waiting work therefore runs in the middle of that sequence. There is a second problem. `Cancel` or `CloseQuery` can be reached from the queued events that the read loop processes per record. If one of them ends an exchange, the gate can open while the loop is still on the stack.

I want the release to happen at the outer edge of each entry point that can end an exchange: `Start`, `StatusTick`, `Cancel` and `CloseQuery`. A small scope guard that runs on exit fits better than adding `Leave` calls on each of the many return paths, which would be easy to miss. The guard calls a helper that releases only if the gate is actually held and `state_` is Idle. A `gateHeld_` flag keeps the release to once per hold, even though several guards may run. `Start` sets the flag once it is past the early JVOpen failure return. Whether that path needs a release of its own still needs a look, depending on where the gate is entered.

When `Cancel` runs during Reading, it only sets `cancelled_`. The state is not Idle, so the gate stays held. The guard in `Start` or `StatusTick` then releases it once the loop unwinds. The guard's destructor is `noexcept(false)`, so if the waiting work raises, the exception reaches the handler as any other failure would, rather than terminating at once. A throw during unwinding from an earlier exception would still terminate. I accept that as a known limit of the guard, not something I am relying on. `EndExchange` loses its `Leave` call, and the header gains the helper and the flag.

For `ParseStamp`, the old check allowed day 31 in any month and did not check the year at all. I now require a year of at least 1 and fixed bounds on month, hour, minute and second. Then I round-trip the date through `DaysFromCivil` and `CivilFromDays`: a day the month lacks comes back as a different date, so any mismatch rejects the stamp. This reuses the calendar code already in place instead of adding month-length tables and leap-year rules.

Tests should pin down the following. Waiting gate work runs only after the import's close messages and saved start time. A Cancel-button click during a read stops at the next record without releasing the gate mid-loop, and the gate is released afterward. "2024/02/29" parses. "2023/02/29", "2024/02/30" and year 0000 are rejected. A valid `LastTime` from the settings shows in the picker and is sent to JVOpen.